The "Идет запись " (writing in progress) indicator in the LNet form is not painted while pages are being written. The controller only flips a flag, and the window does not see it until the write is over. The indicator should appear when saving starts and disappear at the end, so the user can see that writing is going on.

Today SaveClick and Save15Click set indicatorVisible to true, and Finish sets it back to false after the pause and ProgressHide. Nothing tells the view. The writes run synchronously, so the Qt window probably never repaints during them, and the indicator never shows. Polling the flag from the view would not help, because the event loop is blocked. The controller has to push the change. I'll add a std::function member, indicatorChanged, and a private ShowIndicator(bool) that sets the flag and calls the hook if it is set. The three places that assign the flag will go through ShowIndicator instead.

In the TFormLNet constructor, the dialog sets the hook to make indicator_ visible or hidden and then calls repaint(). It uses repaint() rather than update() because update() would wait for the event loop. The controller can outlive the dialog, so the destructor clears the hook to avoid a dangling `this`. A test should record the flag on each call during a Yes-after-delete close and expect exactly {true, false}.